When a wrapped site can't be reached, for example because the machine is offline or the server is down, the window shows WebKit's bare error page. That page has no app branding and offers no simple way back. Windows that opt in should get a branded offline page carrying the app's name and icon, and should recover once the site can be reached again. While that page is up, the reported URL and reload should still behave as if the window were on the real site.

Right now Window::url() returns whatever webkit_web_view_get_uri reports, and reload() calls webkit_web_view_reload. If I put an offline page into the webview, url() would report that page's address. Anything that saves the URL for a restart would then store the offline page rather than the site. Reload would reload the offline page instead of trying the site again. So the window needs to know when it is in the offline state and ask the recovery object for the address it was trying to reach.

I'll have Window own an optional OfflineRecovery, held as a unique_ptr and created by recover_when_offline with the app name and an icon data URL. App::create_window makes that call only when options.offline_page is set. showing_offline_page() becomes true only when OfflineRecovery reports an unreachable address, so windows that never opt in keep their current behaviour. While the offline page is showing, reload() triggers retry_now instead of a plain WebKit reload. The offline page must not get the bridge, and the code that wires up the bridge probably needs to check showing_offline_page(). Tests should pin down three things: url() returns the target address while offline, reload() retries, and a window without the option behaves as before.